The menu's first row shows only the plain status text, so where a tray has no room for the countdown beside its picture, the countdown preferences never show. The header should carry the formatted countdown whenever the status text doesn't already say it.

The awake menu builds its header from `m.status().statusText()`, and `refreshStatus` rewrites the front item's title the same way. That text is only "Awake for 1h 30m more" style, so a user who picked another countdown format or seconds setting never sees it in the menu. On trays that can't draw the countdown beside the glyph, this is the only place it could appear, along with the tooltip. I'm moving the countdown logic out of `MenuBarController::refreshSteps` into `StatusPresentation`, as `countdown()` plus a `statusLine()` that appends " · " and the countdown. The menu then uses `statusLine()` in both spots, so the built header and the refreshed header stay identical.

There are two edge cases. An indefinite hold yields "∞", which the status text already covers, so it is skipped. Compact format with automatic seconds duplicates the status text's own figure, so that is skipped too. Tests should pin the header for the no-holds case, with the countdown off, indefinite, compact-automatic and another format, before and after `refreshStatus`.